Every early return in the launch helpers that run the environment dump and the file integrity check has to remember to close the child's process handles by hand. That is easy to get wrong and leaks handles when a path is missed. The handle of each tool process should be released automatically whenever the function leaves, on every path.

Today RunEnvironmentDump waits on info.ProcessHandle with platform::WaitForProcess and then calls platform::CloseProcessHandles(info) twice: once on the wait-failure branch before returning, and once after a successful wait. RunIntegrityCheck waits and then closes the handles right away. Each new return path would need another explicit close. The rest of the codebase is moving to an owning platform::ProcessHandle: NotedProcess and MapServerInfo now hold one instead of raw ints, and the launcher resets an owner from ProcessInfo.ProcessHandle. So I wrap info.ProcessHandle in a const platform::ProcessHandle right after the launch succeeds, pass its get() to WaitForProcess, and drop both manual closes. The handle is then released whichever return is taken, including the nonzero-exit failure.

One thing to check: CloseProcessHandles takes the whole info, so it probably also closes a thread handle. ProcessHandle owns only the process handle. The launch helper may no longer return a separate thread handle, as the MapServerInfo changes suggest, but that still needs a look. A test should check that both functions leave no open handle on the success path, the wait-failure path and the nonzero-exit path.